When a picture display cannot load one of its files, the user gets no hint. The picture simply stays blank, and the debug log only reports that a file could not be loaded, without the file name or the reason. I want the instrument to tell the user which of its active pictures failed and why, for example a missing file or an unreadable format. The message should disappear once the problem is fixed. I also want the picture display's project-file section and property listing to live with the instrument itself, as the other instruments now do, instead of in the shared central listing.

Today `TOVPicture::LoadPicture` reads the file into a local `QImage` with `ReadPictureFile`, hands the image to the `TPictureImage`, and reduces the outcome to a bool. The returned `TPictureStatus` is thrown away, so the reason for a failure is lost. The one log line cannot say which file failed or why. It also fires for slots whose file name is empty, which is not really an error. Nothing visible to the user changes when a load fails.

I want the status to survive, so the image widget should own it. I'll have the `TPictureImage` load its own file through a `SetFile(name)` call that returns the status and also keeps it, readable later through `Status()`. That is better than keeping a separate status array in `TOVPicture`, because the image is already the thing that knows whether it `HasPicture()`. The two facts then cannot drift apart. Since the image may no longer expose a full `QImage`, `ApplyViewMode` and `AdjustSize` should ask it for `PictureSize()` rather than `Picture().size()`. `TPictureImage` needs those members added, and I still need to look at how it handles a failed load after an earlier successful one.

For the user, I'll build a tooltip on the instrument. It walks slots 1 through `FPictureCount`, skips any slot with an empty name or a loaded picture, and writes one line per failure: the index, the file name, and `PictureStatusText` for the stored status. The lines are joined with newlines. When nothing fails, the joined text is empty, which clears the tooltip. Slots above the count are deliberately ignored, because they are not shown anyway. That means changing the count changes what is relevant, so `SetPictureCount` has to refresh the tooltip too, not only `LoadPicture`. The log line should also be split: "Bild geladen" on success, and the name plus status text on failure, but only when a name was actually given.

The second part is structural. The section and listing declarations for this kind sit in the central `InstrumentListings` file, which has to know every instrument. I'm moving them into an anonymous namespace at the end of this file. From there they feed a static kind record holding the kind code, the section key "OVPICTURE", the add caption, the factory, the section declarer, the listing slot and the listing declarer. The LED, switch bar and numeric display are getting the same treatment, so the shared helpers like `AddNameEntry`, `AddPlaceRows` and `Bind` should come from `SharedSettings`, with `TInstrumentKind` providing the record type. The file then needs the individual `TFLE*` and `TEEE*` headers it used to get through the central file.

The keys must stay exactly as they are, or existing project files will stop loading. Those keys are "showDenom", "showSource", the "viewMode" enum names, "picQty", and "picFile1" up to `kMaxPictures`. Each file entry keeps its `Index`, only the first starts `Active`, and each is registered through `DeclareFileEntry`. The listing likewise shows only the first "Bilddatei" row at the start.

Tests should load a slot with a missing file and check that the tooltip names that index, the file and the status text. They should check that an empty name produces no line, and that lowering the count removes lines for hidden slots. They should check that a successful reload clears the tooltip. A section round trip should also confirm that a saved picture display reads back with the same keys and values.